The interface is Chinese throughout, but dates and numbers in Qt's dialogs still follow the system's LANG, so an English environment shows English dates. They should be Chinese whatever the environment. Screenshot runs should also finish without stopping to ask about discarding the sample book.

Right now main installs the Qt Chinese translations, so button texts such as "否(&N)" are Chinese. The default QLocale, though, still comes from the environment, which means QLocale().toString on a date in a dialog comes out in English under an English LANG. I'll add a helper next to installQtChineseTranslations that sets the default locale to Chinese, China, and call it in main right after the translations. Keeping it in the same place as the translations means tests can call it directly. The test should check that the locale starts out English, then check language, territory and a long-format date: 2026-03-07 should read "2026年3月7日星期六".

In saveWhenSettled, when the screenshot is of the main window itself, closing it can ask whether to give up the sample book. That question would block the screenshot run. So before window.close() I'll call window.book().clearChapterNames(), on the assumption that an empty book has nothing to ask about. I should check that this really stops the prompt, and that clearing can't touch the grab, which has already been saved by then.